Several list windows open their edit windows with the same hand-written steps: pass in the id and the keys of the other names, run the editor modally, read back the id it wrote. One card-record header holds a helper for this that only some lists use. The dictionary lists and the tests still repeat the steps by hand. I want one shared way that every list uses, whether it builds the editor itself or already has one, so the lists stop drifting apart.

Right now the card-record header defines RunRecordEditor, a template that default-constructs an Editor, sets EntryId and OtherNameKeys, calls ExecModal and copies EntryId back. It pulls in WindowOpening.h only for this. The firm and form lists use it. DictionaryListForm builds its editor through CreateEditForm and so can't use it. The profil list and the editor test repeat the steps inline. The helper belongs beside EntryListForm, since every OpenEditor in the project is an EntryListForm override.

I'm moving it into the EntryListForm header as RunEntryEditor, in two overloads. One takes an existing editor by reference, which covers the polymorphic form from CreateEditForm and a test editor already wired to a ModalDriver. The other constructs the editor and forwards to the first. WindowOpening.h moves to that header, so this file drops its include and the function. The two card-record callers need the new name. A test should check that a new entry (empty id) gets back the id the editor wrote, and that the dialog result passes through unchanged.